The --fast header comment promises values "within 1e-12" of lagscan's, as if that held for any data. It does not: where lag sums cancel lag by lag, lagscan's own rounding dominates. The comment should state the real data-independent error bound against the true value instead.

Right now the header says the --fast values agree with lagscan's to rounding "within 1e-12", and that the tests measure it. That figure only holds on data whose lag sums do not cancel lag by lag. When they do cancel, lagscan's own rounding is the larger error, so a fixed 1e-12 gap between the two modes is not something I can promise. The honest claim is a bound against the true value that holds whatever the data: (n + min(h, n - 1) + 40) eps. It should point to docs/matrix.md and tests/api/accuracy_test.cpp, which hold both modes against the true value. The bits-reproducibility part (one set of bits, Gram kernel order, fixed scalar order) stays as it is.

The existing comparison test keeps its 1e-12 but needs its own comment narrowed to non-cancelling data, and promised_error should cite docs/matrix.md instead of --help and the README. --help and the README probably still claim 1e-12 and need a look. The accuracy test should pin the eps bound on cancelling data, in both modes.